When a sheet's cells arrive out of row order, the final merge of set-aside cells into rows can allocate far more memory than the reading's budget counts. A row met again in the last column widens to the whole sheet width. That cost should be charged against the budget before the merge happens, so oversized workbooks are refused instead of blowing up memory.

Today `put` charges only `sizeof(Aside)` for a cell it sets aside, and `finish` sorts the aside cells and merges them into a fresh vector of cells. A revisited row is rebuilt as wide as its highest column. So one stray cell at column 255 in an already-seen row costs a full 256-slot row, and nothing tells the budget. I want `finish` to stay as it is for the caller, with a separate query that reports what the merge will take. BiffReader charges that before calling `finish`. This is better than estimating inside `put`, because the width of a merged row is only known once all its aside cells are in. To avoid sorting twice, the sort is kept behind a flag and the key-merge walk is shared between the estimate and the merge.

The test should place "x" at row 1, column 255, then "y" at row 0, column 255. The row-0 cell then goes aside. The test checks that the estimate covers at least two rows of 256 Texts. After `finish`, row 0 should be 256 columns wide and hold "y" at 255. With nothing set aside, the estimate is zero and `finish` can compact the rows in place. Separately, `mapRows` should charge the copied records to the same budget rather than using its own character check.